In the TextRaster part of the demo, the coloured bars drawn in front of the scroller tear through the letters while they sweep the middle rows. That is the intended look for most of the text. The scroller's last word, though, is the party's name, and it should read cleanly when it passes the middle of the screen. While it is centred, the front bars should stay above or below its letters and never cross them. The existing picture tests need a check that pins this behaviour down, so a later change to the bar motion or to the scroll timing cannot quietly bring the tearing back.

Today the TextRaster scene draws the scroller picture and sweeps front bars across it. The bars show in the engine output as cell 219 with matching foreground and background in colour 12, 10 or 9. The other picture tests in this suite attach a scene through audit::attach, drive the clock with audit::tickNow and audit::atSongTime, and then read engine_.chars, fg and bg. Nothing checks the bars against the last word. Whether the bars keep clear of it is probably decided elsewhere, in the scene's bar timing or its row limits, and that code still needs a look to confirm it actually keeps clear during beats 178 to 204.

For the test I want to find the word from the picture data, not hard-code columns, so a new scroller bitmap still works. I scan scene.scroller from the right for the last used column. I then walk left until I meet 8 empty columns; that run is the last word. I assert it is wider than 60 columns so a stray pixel is not mistaken for the word. Its vertical extent comes from the used pixels, widened by 5 rows on each side to cover the wave of about 4.5 rows. That probably means TextRaster needs to expose scroller and the shared scrollerStart to the test, and the test needs the textraster header.

Next I step song time from 53400 to 61200 ms in 20 ms steps. At each step I derive the scroll offset from tickNow minus scrollerStart.time minus 312, divided by 10. Adding 40 gives the column under the screen centre, and frames are counted as centred only when that column is within 15 of the word's midpoint. The constants 312, 10 and 40 mirror how I believe the scene maps time to scroll position; if that mapping differs, too few frames will count as centred. Requiring more than 10 centred frames guards against the test passing vacuously.

During centred frames, the test checks the first cell of each row in the padded band, clamped to kRows, and counts any front-bar cell found there. The count must be zero. Checking column 0 is enough because the bars span the full width. Requiring exactly zero, rather than a small tolerance, states the promise that the party's name is never torn while it is centred.